The test helper struct that describes one task row of a crontab block is called `TaskSpec`. That name reads like a task specification rather than one row of the written block. The missed-task scan tests should use a name that says what the struct is: one row of the block.

A shared test header defines the struct holding a task's id, hour, minute and the other fields fed into `ZQorScheduledTask`. `TaskBlock` turns a vector of these into the crontab block text. In this test file, `WriteCrontab` takes a vector of them and writes the block to the user's crontab with mode 0600. The child-collection test builds 30 of them, one per id from 1 to 30, each with hour 8 and minute equal to the id.

I am renaming the struct to `TaskRow` in the header. `TaskBlock`'s parameter and loop variable become `rows` and `row`, so the wording stays consistent. This is a pure rename, not a new type or alias, so every user must follow. Here that means the `WriteCrontab` signature and the local vector in the SIGCHLD test. Brace initialisation keeps working because the first three members keep their order. Other test files that include the header probably use the old name too, so I need to grep for them. The tests should behave exactly as before, and a clean build is the real check.